In icon view, the tiles of a lazily loaded table never get their data. Only tables shown as plain tables fetch missing columns through OnGetDaten. As a result, visible tiles whose label is still missing show no text, and the detail pane for the selected tile shows "Keine Angaben" instead of its values. Visible tiles that lack their label, and the selected tile, should be completed before drawing.

Today datenHolen walks the laid-out tables and skips any whose Anzeige is not A_Tabelle. For those tables it calls GetDaten on every row placed on screen whose DatenCols mask is nonzero. Icon tables never reach GetDaten, so a tile's column 0 (its label) and the selected row's values shown in the detail pane stay empty. The fix is to build a list of rows per table and feed it through the same loop. A table view contributes its placed rows as before. An icon view, when icons are set, contributes visible tiles that are the selected row or that still miss bit 0. The selected row is also added when Detailfenster is open and the row exists, even if scrolled away. I prefer this to fetching every tile with any missing bit. A tile only draws its label, so only the label and the pane's row justify the handler call. For visibility I add sichtbareKacheln next to kachelRahmen. It clips against the table top or caption bar and stops at the client bottom. The existing guard for a handler that frees the table stays in force.

The test should set up six tiles: three missing only column 1, and the rest missing the label. With row 5 selected, exactly rows 1, 2, 3 and 5 should be fetched. Row 3's label should be stored, and the pane should show "Ort 5" with no "Keine Angaben".